The short-copy routine for a state's rows, copyRow, repeats one pattern three times: it copies the length with two overlapping word moves at 8, 4 and 2 bytes, and each copy differs only in word width. The duplication is noisy and could let the branches drift apart when one is edited. I want the copy logic written once and shared across the sizes. Behaviour for every length must stay exactly as it is, including the one-byte case and the plain memcpy fallback above 16 bytes. This hot path must lose no speed.

Today copyRow picks a branch by n. From 8 to 16 bytes it loads two uint64_t words from from and from + n - 8 and stores them to the matching spots in to. For 4 to 7 bytes and for 2 to 3 bytes it does the same with uint32_t and uint16_t. It copies a single byte directly, and above 16 bytes it calls memcpy. n of 0 or less does nothing. The three word branches are textually identical apart from the width constant, so the duplication is the only real problem.

I'll add a small inline function template parameterised on the word type. It does the two memcpy loads into locals and then the two stores, with sizeof(Word) replacing the literal width. Each branch then becomes one call. I prefer a template over a runtime width parameter because the memcpy sizes stay compile-time constants, so the compiler can still turn them into single unaligned loads and stores with no library call. That was the point of the original comment about memcpy costing more than the copy. Loading both words before storing either keeps the order the old code had, so a copy where the source and destination overlap behaves as it did. The helper is only valid for sizeof(Word) <= n <= 2·sizeof(Word), and I'll state that bound in its comment. The callers' conditions already keep n in range: 8 to 16, 4 to 7, 2 to 3.

The branch conditions, the n == 1 path and the n > 16 memcpy all keep their exact bounds. A test should copy every length from 0 to somewhat past 16 between buffers with guard bytes. It should check that exactly n bytes match and that nothing outside [to, to + n) is touched, especially at the edges 1, 2, 3, 4, 7, 8, 16 and 17.